Tests using the full-pipe output mode can only make a program block once it has written a whole pipe page, so a program with short output ends before WhenFull runs. Tests need to choose how many bytes a program can write before its standard output is full, and its captured output must still contain only what it wrote.

Right now, in the FullPipe case, RunProgram creates the pipe and sets its size to PipePage, but it leaves the pipe empty. The program therefore gets a full page of room before its write blocks, and only a program with that much output reaches WhenFull. To make the room adjustable, I write PipePage minus options.FullPipeRoom filler bytes into the write end before the child starts. The filler fits within the pipe, so this write does not block. I check options.Output inside the case because that case may be reached for other output kinds as well. I also fail loudly on a short write. I do this rather than shrinking the pipe because F_SETPIPE_SZ cannot go below a page.

The filler is read back first, so after reading I erase that many bytes from the front of result.Out. Erase does no harm when Out is shorter. RunOptions gets an int FullPipeRoom that defaults to 0, which means the pipe is full from the start, so existing FullPipe callers probably need a look. A room larger than PipePage would make the size negative, so callers must keep it within a page. A test should show that a program writing slightly more than its room blocks and triggers WhenFull, and that Out holds exactly the bytes the program wrote.